Every open and save dialog for documents starts with no folder or file preselected. It does not remember where I last opened or saved English text, and it does not know which file the English pane holds. Saving a Thai translation makes me browse again and type a name from scratch. I want the dialogs to start on the current English file, or else in the folder I last used. The Thai save should offer the last Thai file, or else NAME.th.txt beside the English NAME.txt. The folders should be remembered between runs. A file given on the command line should count as the current document.

Today `openDocument` and `save` call the platform's `openFileName`/`saveFileName` with only a parent, title and filter. The real platform passes an empty directory to `QFileDialog`. `DocumentCommands` keeps no record of the file the English pane came from, so it has nothing to start a dialog with. `save` returns void, so a caller cannot tell whether anything was written. The command-line path in main calls `loadEnglish` directly, so it bypasses any bookkeeping I add.

I'll add a `start` argument to the platform file-name calls. The real implementation forwards it to `QFileDialog`, and the scripted test platform records it in `call.text`. In `DocumentCommands` I keep `m_englishPath` and `m_thaiPath`. `englishStart` and `thaiStart` choose the start point: the current file first, then the folder stored under new settings keys in a "Folders" group. For Thai, if an English file exists, I offer `completeBaseName()` plus ".th.txt" in the Thai folder, falling back to the English file's own folder. `completeBaseName` trims only the last suffix, so "a.b.txt" becomes "a.b.th.txt".

`save` now returns the path it actually wrote, with ".txt" added, and returns an empty string on cancel or write failure. That way a failed save records nothing. A new public `openFile` runs `loadEnglish` and calls `rememberEnglish` only on success. The panel open does the same, and main uses `openFile`. `newDocument` clears both paths but leaves the remembered folders alone. Tests should pin down: the start text given to each dialog, the .th.txt suggestion, that nothing is recorded after a cancelled or failed save, and that paths are reset after a new document.